The library gives callers no way to print a text file. A caller should be able to pass a file, either 8-bit ANSI or UTF-16 with a byte-order mark, and have it printed on a printer the user picks in the standard print dialog. The caller sets the font, the page size in lines and columns, and a flag another thread can use to cancel the job.

The header already exports GDI helpers such as LIB_DCTX_RESTORE, LIB_VALIDATE_BITMAP and LIB_VALIDATE_FONT, but nothing that prints. I'm adding one exported entry point and placing it under its own printing section. The function takes a LOGFONTA template and a point size, where 0 means the template's own height. Callers set lines and columns directly, so the layout does not depend on font metrics. Lines longer than the column count are cut, not wrapped, which keeps the page arithmetic simple. I load the file through FIO_FILELOAD and pass its error on unchanged, so the caller sees one consistent set of codes.

Line endings need care. CR LF, a lone CR and a lone LF each end exactly one line, and a form feed ends the page as well. I read the volatile cancel pointer, which may be 0, before every line. The results must stay distinct. Refused arguments return 87. Cancelling the dialog returns 1223, and other dialog failures return the common-dialog error. Failing to start the document returns 0xFFFFFFFF. Failing to end a page or the document returns the last error. A cancelled job returns its job identifier after the document is aborted. Tests should cover mixed line endings, the UTF-16 BOM, truncation at the column count, and form feeds.